The test gatekeeper can only refuse every admission request or none. That means we cannot exercise a call where the caller is admitted and only the callee's answering ARQ is rejected. We need that one-sided case scriptable from the tests and from the standalone gatekeeper, so we can check that each side handles its own rejection.

Right now TestGatekeeper::AnswerAdmission gives securityDenial for bad tokens, then applies s.admissionReject to every ARQ, and otherwise routes. An answerCall request gets the caller's signalling address, or the relay when routed. Nothing can refuse only the callee's side. I'll add an optional reject reason to the Script that applies only when answerCall is set. It goes after the blanket admissionReject check and before the answerCall routing branch. That way the security check still wins, and a global reject still covers both sides. Reusing admissionReject with a side selector would be clumsier, and tests already use it as "every ARQ".

The standalone gatekeeper's argument parser needs a matching option so manual runs can script it too. The test should extend the reject-reason case. Using the same call, the caller's ARQ must come back Confirmed, and the callee's ARQ (answerCall true) must come back with exactly the scripted reason, requestDenied.